The record reader has no limit on how much it pulls in for a single line or fixed-width slice. A huge line, or a record length far larger than the data, can make it grow memory without end. Opening a device or a pipe either gives bytes forever or waits for a writer. The reader should refuse non-regular files. Any line or slice over 16 MB should end the data with an error the caller can report once.

Today CdbBufFile::Open opens any name it is given in binary read mode. A name like /dev/zero streams bytes that never end. A FIFO blocks in the open call until a writer appears. Open already returns 1 for "cannot be opened", so I check that the path is a regular file before opening and return 1 otherwise. The check has to come first, because opening the pipe is what blocks. Line scanning in NextRecord and slice extraction in GetSlice build m_field or walk the buffer with no upper bound. I add a kMaxLineBytes of 16 MB, measured from m_nRecStart. When it is exceeded, the reader clears and shrinks the field, sets EOF and raises a sticky error flag. The flag exposes it as HasDataError. RewindRecord keeps the reader at EOF while the error stands, and NextRecord and GetSlice refuse to continue. Only Open, SetText or CloseData reset it, through ResetPositions or directly.

For file slices I read in pieces instead of resizing to the requested length up front. With FIXED1(2147483647,...) over 22 bytes, that keeps capacity small and the slice costs only what the data holds. The DB link layer reports the error once per data source, so it needs its own flag reset wherever data is (re)opened. Tests should cover exactly-at-bound versus one-byte-over for CSV fields, long unread lines, and fixed slices, in both file and text mode. They should also check that /dev/zero, a FIFO and a directory all give 1 without blocking.